When a package show has a video item coming next, getting it ready stalls the item currently on screen. The clip is copied out of the package during a frame tick, and a clip of tens of megabytes freezes the picture until the copy is done. The next clip should be made ready in the background so the current item keeps playing smoothly. The prepared clip must still start at its own tick, and it must still play even when it is chosen before it is fully ready. Dropping or replacing a pending clip must never leave a half-written file or a dangling callback behind.

Today Prepare runs on the first OnFrameTick after OnItemChosen and calls Extract. For an item with an ExternalPath, Extract returns that path. Otherwise it picks a temp name from kItemTempName, switching to kNextItemTempName if clip_.Copy already uses the first. It then calls ExtractToFile synchronously and finally has ready_ preload the result. All of that runs on the main thread, in the middle of the frame loop. For a large package clip the extraction blocks the item on screen for as long as the copy takes, which defeats the purpose of preparing ahead.

I'll split Extract in two. ClipFileOf only decides the path and the copy name; it needs clip_ and the package tables, so it stays on the main thread. Extraction returns a callable that captures by value everything ExtractToFile reads: source path, copy name, compressed flag, sizes and offset. A worker can then run it without touching show_. The callable takes a std::stop_token, which it passes on to ExtractToFile. ExtractToFile probably still needs a look to make sure it gains that parameter and honours it. A plain std::thread or a separate task queue would need its own stop flag. A std::jthread in extractor_ gives cancellation and join on reassignment, so Drop can cancel and wait just by assigning an empty jthread.

The worker must not call back into VideoItems directly. When it finishes, it posts through the MainThreadInvoker taken from show_.Services.Time. The posted lambda holds a weak_ptr to a shared_ptr<VideoItems*> member, self_, so a hand-over that arrives after destruction finds nothing and does nothing. Each Prepare bumps preparation_ and the worker carries its own number. Extracted ignores a stale number, joins the worker, and only then preloads. Drop and the StartMovie swap path both bump preparation_, so a late hand-over from a cancelled or overtaken extraction is discarded. Prepare also calls clock.WorkerStarted before the worker starts, and the worker calls WorkerFinished after it posts. My guess is that this keeps the clock from treating the show as idle, or lets tests wait for workers, but the Clock side still needs checking.

There are several edge cases. If ClipFileOf throws, Prepare logs and returns before touching nextItem_, so nothing half-set remains. A clip with its own file has no Copy and preloads at once, with no worker. If StartMovie reaches the prepared item while extraction is still running, I bump preparation_ and join. The clip then plays from the finished file without a preload, and the already-posted Extracted sees a stale number. The non-prepared path of StartMovie still extracts synchronously, by calling Extraction(...) with an empty stop token. Exceptions there are now caught around both the naming and the copy, and clip_ is reset first, so a failure leaves an empty clip whose Play reports the error. Drop cancels before Delete(next_.Copy), so the file is never deleted while the worker is still writing it.

Member order matters. extractor_ is declared after self_, so it is destroyed first: its destructor stops and joins the worker before self_ expires. That is safe either way, because the lambda holds only the weak_ptr. The header needs <thread>, <stop_token>, <functional> and <cstdint>, plus the new declarations, and the file comment should now say that extraction happens on a worker.

Tests should pin down several behaviours. Preparing a package clip returns from the tick without extracting inline. The preload happens only after the posted Extracted runs. Choosing another next item mid-extraction cancels the first copy and deletes its file, and a stale hand-over does not preload. StartMovie on the prepared item during extraction waits and plays. Destroying VideoItems with a hand-over still queued causes no call on a dead object.